When a run with --git is interrupted with Ctrl-C while git is still listing a repository, the cancel is not honoured promptly. qorva-cli can keep waiting for git to finish. If git itself is killed by the signal, the run can be reported as "not inside a git work tree" instead of as a cancel with exit code 130. The same thing happens whether the signal reaches git too, as from a terminal, or only qorva-cli. Whatever git writes to its error output is also thrown away, so real failures cannot be explained to the user.

RunProcess spawns the program with stdin and stderr on /dev/null and stdout on a pipe. It then loops on a blocking read of that pipe. CancelRequested is consulted in one place only: when read fails with EINTR. That misses a cancel that arrived before the loop started. It also misses one whose signal did not interrupt the read, for example if the handler restarts system calls. In both cases the loop blocks until the child closes its output, and a git that takes its time holds the whole run hostage. After waitpid, only WIFEXITED is looked at. A git killed by SIGINT therefore comes back as ExitStatus -1 with no hint that a signal did it. With stderr sent to /dev/null, the caller has nothing to tell a cancel apart from a real "not a work tree" failure.

I want the cancel check to happen at the top of every iteration. To do that, I'll wait on the pipe with poll and a 100 ms timeout rather than a blocking read. A cancel is then seen within one short wait, whether it came before or during the listing, and the child gets SIGTERM before I break out. If poll returns zero or less, whether from a timeout or an interruption, I simply loop back to the check. Once the pipe is readable, read behaves as before: data is appended, and end of file or a real error ends the loop. I keep waitpid after closing the read end so the child is always reaped. I also record WIFSIGNALED in a new Signalled field. Callers can then treat a git killed by the terminal's signal as part of the cancel, not as a listing failure.

For the error output, the obvious move is a second pipe. But then I would have to drain two pipes at once, or the child could block writing errors that nobody reads. A memfd avoids that: the child writes into a file and never waits. I give Spawn an ErrorFile argument and dup2 it onto STDERR_FILENO. When memfd_create fails and returns -1, Spawn falls back to /dev/null as today. After the child is reaped, I pread from offset 0 into a 4096-byte buffer and keep what comes back in Result.Errors. Only the first 4 KiB are kept, which is enough for a message. The memfd is created with MFD_CLOEXEC, so only the dup2'd copy survives into the child. I need poll.h and sys/mman.h for this.

Outside this function, the result type needs the Signalled and Errors members. The git-listing caller probably needs to check CancelRequested and Signalled before deciding the folder is not a work tree, and could pass Errors on in its message. That code still needs a look. Any other callers of Spawn must also be checked for the new parameter.

The test should use a fake git on PATH that records its pid and then sleeps for a long time. It should send SIGINT to qorva-cli both with and without also signalling git. In both cases it should expect exit code 130 promptly and no "not inside a git work tree" message.